Every test that launches the program has to set the standard test environment on its launch by hand, or wrap that in its own local helper. A launch that forgets gets an empty environment. Launches should run in the test environment by default, so tests can be written as short brace initialisers that name only what differs.

At present the Launch struct's environment is an empty vector unless the caller fills it. So each test file carries its own wrapper, such as Launched or Listing, or repeats `launch.environment = TestEnvironment()`. I want the member's default to be TestEnvironment() itself. That means moving its declaration out of oracle.h into this header, since Launch's initialiser needs to see it. I'll leave a note in oracle.h pointing to the new location.

Every member then needs a default initialiser. Brace forms like `{{"nothing"}, sink}` or `{{}, SINK_FILE, SOURCE_BYTES, "\n"}` must leave the trailing members at their defaults, so words and input get explicit `= {}` and `= ""`. Since C++14, an aggregate with default member initialisers is still an aggregate, so these forms work.

With that in place, the wrappers and manual assignments go away. LongTemp can return a Launch and append to its environment. The Faults modes can hold whole Launches. Tests should confirm that an unnamed environment still produces the same outputs as before.